The watch should take a device offline as soon as its WS-Discovery Bye arrives. A Bye names the device only by its endpoint reference address. The watch currently keys and matches devices by uuid, so Bye messages can fail to match and devices linger online.

Right now tcWatchState::keyOf falls back to device.uuid when there is no MAC, and bye() compares entry.device->uuid with the endpoint it is given. A Bye carries nothing but the EndpointReference Address. The parser is about to record that text in a dedicated device.endpoint field, both from ProbeMatch and Hello and from Bye. So the watch should key and compare on endpoint, so that the same string that names the device in a Bye finds it. Comparing against uuid would only work if uuid happened to hold exactly the address text. I'm not sure that holds, so I'd rather not rely on it.

The key priority stays the same: MAC, then endpoint, then IP. An empty endpoint still falls through to the IP key, and bye() still ignores an empty endpoint. Other code that reads uuid for identity probably needs the same switch and still needs a look. A test should feed a ProbeMatch or Hello, then a Bye with the same urn:uuid address, and expect an Offline event for that entry.